The terminal emulator class has become hard to work on because it does far more than emulation. It keeps track of which rows are soft-wrapped, following them through scrolls, resizes, scroll-back pushes and pulls, and the alternate screen. It also tracks which viewport rows need a redraw and how far the view scrolled. Each of these pieces of bookkeeping is tangled with the libvterm callbacks, so neither can be tested or changed on its own. Please pull both out of the emulator so they can be tested directly. The emulator's visible behaviour must not change.

Right now TerminalEmulator holds two independent sets of state next to its libvterm plumbing. The first is the soft-wrap state: m_wrapped, m_inText, m_textRow and m_resizing. Callbacks::moveWrapFlags shifts the flags when a whole-width rect moves, and it also drags m_textRow up while text scrolls. moveCursor clears a row's flag when a control moves the cursor off it. pushLine and popLine hand flags to and from the scroll-back ring. ingestText and markWrapped set flags, including on scroll-back lines at negative rows. The second is the damage state: m_dirty, m_scrolled and m_changed, driven by markRows, markAll and scrollDamage. The header also defines TerminalDamage. None of this needs the emulator beyond a few values: the row count, the scroll-back ring, and whether the alternate screen is active.

Because of that coupling, the only way to test the wrap rules is to feed escape sequences through a full emulator. Those rules include the "last cell must be used" check, the special case where a growing screen pulls rows back, and how a text start row survives a region scroll. Damage coalescing has the same problem: shifting dirty rows on scroll and capping scrolled at the row count can only be checked through the emulator. I want two small classes. One is a soft-wrap tracker, built with the row count and a reference to m_scrollback so it can still mark scroll-back lines wrapped. The other is a damage tracker that owns TerminalDamage. The emulator will only forward events to them.

I am choosing narrow event methods over a simple move of the vectors. The events are startText/endText around vterm_input_write, startResize/endResize around vterm_set_size, cursorMoved, moveRows, pulledBack, clear, setAltScreen, and wrapped(row, cells, columns). With these, the tracker owns the rules instead of the emulator reaching into its vectors. As a result, the alternate-screen check, the bounds checks and the "resizing and shifting down" exclusion all move inside moveRows. The emulator keeps only the whole-width test, since it alone knows m_columns. wrapped() takes over lastCellUsed and the alt-screen test that readLine did inline. pushLine calls the same method, and it must still return false for out-of-range rows. The damage tracker gets markRows, markAll, markScrolled, markChanged, takeChanged, take and resize.

The edge cases must keep their current behaviour. endResize(rows) has to resize the flags, padding with zero, as m_wrapped.resize did. Damage resize has to mark every row dirty, reset scrolled, and set changed, because resize no longer sets m_changed itself. markScrolled with lines at or above the row count must mark everything and clamp. markRows must clamp to the range and only set changed when at least one row is actually marked. In ingestText, endText must still skip marking on the alt screen and clamp negative rows to the scroll-back size. cursorRow() already exists and replaces the two vterm_state_get_cursorpos calls.

Beyond this file, the header has to swap the members and includes, drop <vector>, and lose the private helpers. The selection code calls markAll in three places, and those calls now go to m_damage. The constructor has to initialise both trackers after m_rows, so their member order in the header matters. Other users of TerminalDamage probably only need the new include, but that still needs a look.

Tests should pin down these cases on the trackers directly. Text that wraps across a scroll keeps its flags, including on the line pushed to scroll-back. A line feed after wrapping clears the flag. A row pulled back on a grow resize keeps its flag, and its neighbours do not shift. The alternate screen never reports a wrap. An erased last cell hides the flag. On the damage side: a scroll moves existing dirty marks up and marks the uncovered rows, a scroll as tall as the screen clamps, and take() returns the marks and then leaves them clean. The existing emulator tests should pass unchanged.